Several UI test fixtures each repeat the same four-step ritual to open a main window from a clean slate: reset globals, clear the indexing queue, run the startup routines, then build the window. If that ritual ever changes, every copy must be edited in step, and it is easy for one to drift. Wanted: one shared way for tests to open a fresh window, so all fixtures start from the same state.

Right now the Window struct in this test file calls resetGlobals(), clears IndexAdmin().queue(), runs startup::RunStartupRoutines() and then makes a MainWindow with std::make_unique. MainWindowTest, BusyWindow, WindowToolsTest and ScreenFit do exactly the same in their SetUp. Four or five copies of the order of operations is the real problem: the order matters (globals reset before startup, queue emptied before the window exists), and a future step would have to be added everywhere.

I'll put the sequence in a test helper, test::OpenFreshWindow in FreshWindow.h, that returns the owned window, and have each fixture assign its result to `window`. I prefer a free function over a common base fixture because this file uses a plain struct while the others use ::testing::Test subclasses, and the helper fits both. The ScreenFit file sits one directory deeper, so it includes the header by a relative path. Everything after window creation (message ports, resize) stays per-fixture. Existing tests should pass unchanged; that is the check.